When the link to a module closes while vyxctl is writing a configuration, part of the write can still go out later, or a write gets queued on a link that has already closed. The user then sees only a generic lost-link or time-out failure and cannot tell whether anything reached the module. A configuration write should go out as one unit: if the link is not open, nothing is sent, the user is told plainly that nothing was written and why, and the stored record says the same. Set-by-card mode in vyxctl and in the desktop window should also re-send at the same interval.

Right now RunBatch takes the session's current commandsDone as the start, hands each request to the link one at a time with AddCommand, and then waits until commandsDone has moved on by the batch size or a command times out. Nothing about this ties the requests together. If the link closes partway through, the requests still queued are not handled as a batch of this session. If the link closed after the session opened it, AddCommand has no way to report that it refused the requests, so the only thing the caller learns is a LinkLost or time-out result from the wait. For a configuration write this is the worst case, because the user has to know whether any register write reached the module.

My plan is to queue the whole batch with a single AddCommands call. From the way I intend to use it, that call hands the requests over as one batch belonging to this session: whatever of the batch is still queued when the link closes never goes out, and a link that closed since it was opened accepts none of it and returns zero. I am moving the waiting into its own function, WaitForBatch(session, start, total, progress), so that Write can queue the batch itself, keep the result, and still show progress. RunBatch becomes a short wrapper. It records the start, queues, returns TWait::LinkLost if the batch is refused, and otherwise waits without progress. Its other callers keep their behaviour, and a refusal looks to them like a lost link. That is accurate enough there, since those callers already handle LinkLost.

Write needs more care than that. When nothing was queued, wait is set to LinkLost, so failed is true, and failedAt comes out as 1 because commandsDone has not moved. The record has to show the real reason rather than the generic lost-link text. So I am building a failure text through a small lambda. A refused batch gets "nothing was written, the link to … is not open", passed through WithLinkReason so it carries whatever the session knows about why the link closed. The existing cases stay as they are: "interrupted", LostReason() and "no reply in time". This also replaces the nested conditional inside the record.Add call, which had become hard to read.

About ordering: the record is written before the refusal is reported, so a refused write is still logged as a failed attempt. Because failed is true in that case, a record.Add failure prints its error and does not return CannotStore. After that the refusal prints its own error and returns CtlExit::NoAnswer, without passing through Failed and its "request %1 of %2 was not answered" wording, which would be misleading when nothing was sent at all.

Separately, the 12-second set-by-card repeat is defined locally here, and the desktop window hard-codes 12000 for SetAddressTimer. I am moving it into ModuleRequests as SetByCardRepeatMs, next to SetByCard, with a comment explaining what it is for, and pointing both users at it so the two cannot drift apart. The serial-register constants are being moved to ModuleRequests::Register in the same pass, but that does not affect this file.

Tests should cover several cases. A Write on a session whose link has closed since it was opened should send no request, exit with NoAnswer, print the not-open message including the link reason, and store a record whose failed request is number 1 with that same text. A link that closes partway through should leave the rest of the batch unsent and be reported with LostReason. A RunBatch caller on a closed link should get LinkLost. Progress in Write should still count up to the batch size.